The comment box in the main window only loads the current module's comment when the window opens. If the operator switches modules or edits the comment elsewhere, the box shows stale text, and typing can write into the wrong module's block. The box should always show the current module's comment and write only there. The window's background colour should also apply across its whole area.

Right now the comment box is filled once, in showEvent, from controller_.currentModule. The textEdited handler then writes into whatever module is current at keystroke time. So after a thumbnail click the box still holds the old module's text, and the next keystroke writes that old text into the new module's block. A change made through the comment dialog never reaches the box either. I want to remember which module the box was filled from, as commentModule_. A sync step runs on every refresh(). It reloads the box when the current module differs from commentModule_. For the same module, it reloads only when the box lacks focus and the text differs, so a poll does not overwrite what the operator is typing. showEvent resets commentModule_ to 0 so the first refresh fills the box. If textEdited fires while the modules disagree, I refill the box and drop that keystroke rather than guess which block it belongs to.

I also add a refresh counter so a test can see that polling redraws happen. Tests should pin down three things: switching modules updates the box, typing writes only into commentModule_'s block, and an edit elsewhere shows up only while the box is unfocused. Separately, applyBackground now colours the central widget, Panel8, pnlDispChn and the list box instead of only pnlDispChn. It skips any widget whose palette already matches, so a repeated refresh does not redo that work.